Every CLI command parses its own options by hand. The add and edit usage lines repeat each site option, and what one option means is written out only in long prose. The commands should describe their options in one place, so that parsing, usage and per-option help stay consistent and short.

Right now ParseSiteOptions walks a raw vector of strings. It handles "--" itself, pulls values with TakeValue, and lets a bool decide whether --anonymous-update is accepted. The listing helpers do the same, stripping their flags from the vector and handing back the rest. Each command therefore carries its own small parser, and the usage lines for add and edit copy out every flag. I want the shared option parser in CliOptions.h to handle splitting, "--", value taking and unknown options. Each command then registers a table. SiteOptionTable(bool) describes host, port, user and the rest, adding anonymous-update only for add. ParseSiteOptions(const CliArgs&) keeps the semantic checks: CheckHost, CliPort, and the exclusions such as --anonymous with --user or a password, and --password with --password-file.

The bool leaves ParseSiteOptions. Since edit's table has no anonymous-update, the generic parser should refuse it there. This needs a check. RunEdit, RunAdd, RunSites and RunImport switch to CliArgs and read operands. The registrars gain a table argument, and the usage strings shrink to [OPTION...]. Tests should pin that edit rejects --anonymous-update, that the exclusions still throw CliUsageError, and that operands after "--" stay operands.